On Windows, a program we start should be found only in the folders that PATH names, never in the current folder or beside our own application, which the system's search tries first. Today, if the program exits but something it started keeps its output pipe open, we keep waiting until the timeout and report a timeout even though the program finished. A run should return soon after the program exits, with the output read by then, and end whatever it left running. Callers also want to receive output in pieces as it arrives, not only as one captured string.

The Windows runner now passes a null application name to CreateProcessW and lets the system find the program from the command line. That search looks in the application's folder and the current folder before PATH, which differs from what the runner's header is about to promise: PATH folders and only those. Output is read in `read_output` into a single string, which then goes back in a `RunResult`. Each pending overlapped read waits only on its event, up to the overall deadline. If that wait expires, the code ends the job and throws `TimeoutExpired`.

The waiting causes the second problem. A child that the program started inherits the pipe's write end, so the pipe never breaks while that child lives. The program can exit with status 0 and we still sit in the read until the deadline, then call it a timeout. The job only cleans up leftovers when it is closed after a normal return, and that return never comes in this case.

For the lookup I want our own walk over PATH rather than SearchPathW, because SearchPathW's default order can also include the current folder. The walk fetches PATH and splits it on semicolons. It strips surrounding quotes from each entry and skips any entry that is empty or not absolute. Absolute means a drive letter, a colon and a slash, or a UNC prefix. Each remaining candidate is checked for being a file and not a directory. A name that already contains a slash or colon is used as given. The full path then goes to CreateProcessW as the application name, while the command line still quotes the name as the caller wrote it. If nothing matches, it throws `ProgramNotFound`. The lookup runs before any pipe or job is created, so a missing program costs nothing.

For the exit problem, the pending read waits on both the read event and the process handle. When the process signals, I stop watching it and bound further reads by a short drain window, `kDrainAfterExit`, the same 50 ms the POSIX side uses. If that window expires with a read still pending, I cancel the read, collect whatever completed, and return normally instead of throwing. If the data keeps flowing, a check after each read ends the loop once the window is past. After the exit code is read, `TerminateJobObject` ends anything still in the job, so nothing outlives the call even when it is still writing.

Reading becomes streaming. The runner implements `stream` with an `OutputSink`, and the base class builds `run` on top of it. The byte limit now applies to a running total rather than a string's size, and the buffer grows to 64 KB. `read_output` no longer ends the program itself. The caller wraps it and, on any exception, including one thrown by the sink, ends the job and rethrows. A failure of `GetExitCodeProcess` also ends the program before throwing. The file's opening comment needs updating to match all of this.

Tests should pin down several behaviours. A program that exits while a child keeps writing must return well before a generous deadline, with its own line in the output and the child gone. A program of the same name in the current folder must not be picked over one on PATH. Relative and quoted PATH entries should be covered. An exception from the sink must propagate and end the program. The POSIX test already follows this shape, and a Windows counterpart probably needs writing.